The learning benchmarks time only the plain ordinary-link path against a split-and-count baseline. Learning has since grown contextual steps: a conversation's Analyze picks out each sentence's content words and links them with what was said before, and an imported text ties the content words of every two consecutive sentences together both ways. Neither cost is measured. I want benchmarks over the same generated corpus for the conversational path and for learning with contextual links between consecutive sentences. They should report throughput like the others and show how many contextual links the run produced.

Each iteration of the existing learning benchmark builds a fresh clsOvrin with Channels::None() and hands the whole corpus to the Learn helper. It reports bytes and items processed, and the items count comes from the argument. Analyze has changed. It keeps the clsWords that AddOrdLinks returns, calls AddConLinks in both directions between PrevReplyCon() and LastSentenceCon(), and then stores GetConWords(&words) as the last sentence's content words. That work is outside what is timed. So is the import-style pairing, where every content word of one sentence gains a link to every content word of the next, and back. That pairing is the quadratic part, and it is the one that most needs a number.

I'll add two benchmarks. Both follow the shape of the current one: the same cached corpus, a fresh engine per iteration, and the same bytes and items accounting, so the figures compare directly. The first walks the corpus with GetSentenceTokens and passes each sentence to Analyze. With no Reply calls, PrevReplyCon is probably empty, so this run mostly times the ordinary links plus picking out content words. That is why it can't stand in for the link cost. To stop the work being optimised away, it passes the ordinary occurrence count to DoNotOptimize.

The second reproduces the import pairing directly. It calls AddOrdLinks, then GetConWords on the result, then AddConLinks from the previous content words to the current ones and from the current to the previous. The current words then become the previous ones. I could drive Import through a string stream instead, but that would also time printable filtering and reporting. Building the pairing from the public pieces isolates the learning. A few edge cases matter. On the first sentence there is no previous set, so both calls receive a null pointer and take their early-return messages; with silent channels that costs little. GetConWords returns a value whenever it gets a non-null pointer, so dereferencing the current set is fine. I keep `previous` as an optional clsWords and move the current set into it, so the words aren't copied on every sentence. The benchmark needs `<optional>` included.

No assertions belong here. The second benchmark records lConOccsCount() from the last iteration as a con_occs counter. That pins the amount of contextual work, so a change in link count shows up next to a change in time. It should be nonzero on a corpus with content words. Both benchmarks are registered with the same million-word argument and millisecond unit as the existing ones.